The top bar still has only a placeholder preset menu: it takes up its spot but has no previous/next arrows and no access to the factory and user presets or the preset data folder. The plug-in info and options menu in the top-left corner is also missing, as is the small hidden click area at the top edge used to dump presets. Users cannot step through presets or reach loading, saving and default-preset actions from the menu, nor tooltips, the update check, changelog or GUI size and scale options. These controls should be complete and working.

Right now BuildTopBar adds the two overlay bitmaps and then an IBPresetMenuZv made from just a rectangle (552, 13, 811, 36), anchored with Follow::kNothing and registered under IBPresetMenuZv::kTag. A TODO beside it lists what is missing: the full menu setup, a hidden area at (40, 0, 120, 16) with tag 0 that follows the width, and a plug-in menu at (8, 13) with tag 1. The update icon after it is already wired, so the top bar is otherwise complete.

The preset menu needs the plug-in, its bounds, the previous/next bitmaps ("button_previous.png" and "button_next.png", two frames each), and the action ids kActionLoadPresetFile, kActionSavePresetFile, kActionSaveDefaultPreset and kActionRebuildUserPresets. It also needs the preset store, the data folder, the "zvp" extension, the 28-character name limit, arrows and file presets turned off, and the text rectangle 556..784. Its label uses a new IText, 15 pt Verdana Bold and centred, in a slightly darker grey than the box text. For the store I use the plug-in's PresetMenuStore directly, so the plug-in has to expose PresetStore(). The store also takes over the default ("Init") record and gains a loading flag, and InitPreset() then returns the store's defaults instead of a separate member. That way the menu and the plug-in share one record.

The plug-in menu, IBInfoMenuZv, takes the "pluginmenu.png" bitmap and a set of action ids: info text, update check, tooltip toggle, online update check, default editor size, default GUI scale and minimum GUI scale. It also takes the data folder, a changelog link and the extra parameters kept outside the host list together with their base id. Vantorelix needs ExtraParams(), which copies mExtraParams into a vector, plus ExtraParamBaseId(). The menu gets tag 1 and the tooltip "Plugin info and options". The hidden area is an IVClickControlHiddenMenuZv that fires kActionDumpPresets, which RunEditorAction already handles. It has no tooltip and tag 0, and it follows the width as the TODO says, so it stretches with the editor while the two menus stay fixed.

One thing I have to check is lifetime. I build the data folder as a local WDL_String and pass its address, and the changelog link as a local std::string passed by c_str(). This only works if both controls copy these strings in their constructors rather than holding the pointers. I still need to confirm that before relying on it. If they keep the pointer, I would have to keep the strings somewhere longer-lived.

The menu now keeps the chosen file in mChosenFile, so the old `path` field goes away. RunEditorAction's load and save cases must read mChosenFile instead. The editor test fixture that builds a menu from bounds alone must switch to the full constructor, passing empty text and bitmaps and a null data folder, so the menu has to tolerate a null folder.

Tests should pin down that saving through the menu names the preset after the file without its folder or extension, including dotted names and a leading-dot name. Loading a saved file through kActionLoadPresetFile should restore the saved target value and set the slot name. The menu should still be reachable through kTag, since PresetMenu() relies on that lookup.